The test support can make a folder read-only or cap how big a file may grow, but a test cannot make the disk itself run out of space for what the store writes. Tests need a disk that fills up at a chosen moment and then frees room again. This lets them check how saving and opening behave when space runs out, and how they recover.

Today the test-support header offers ReadOnlyFolder, which bind-mounts a folder read-only inside a private mount namespace, and a file size limit. Neither makes writes fail with "no space left" for every file in a folder, including SQLite's log and index companions. I am adding a SmallDisk class that mounts a tmpfs of a given size over the folder. Its fill() writes blocks until ENOSPC and makeRoom() deletes the filler file. It has deleted copy operations and isActive(), the same shape as ReadOnlyFolder. Faking errors per call is the other option, but a real full file system exercises SQLite's own paths.

The unshare-and-make-private step has to be shared, so I move it out of ReadOnlyFolder's constructor into a function that runs once. Mounting over the folder hides what was in it, so tests must create the disk before they put files there. Where the process cannot mount, or off Linux, the disk stays inactive and fill() returns false, so tests should skip in that case. The destructor detaches the mount. A test should check that fill() returns true, that a write then fails, and that it succeeds after makeRoom().